When the byte-exact MPSSE comparisons in the MDIO, I2C-over-MDIO and frame tests fail, they print two long hex strings. Finding where the expected and actual bytes part ways takes a careful eye. These assertions should report their mismatch in terms of MPSSE commands instead, so a failure points straight at the command that differs. What they accept and reject must not change.

Right now these tests compare `toHex(queuedCommands())` with `toHex(hex(...))`, and on the I2C side they compare `toHex(driver.written())`. A mismatch therefore shows as one hex dump against another. For frames that carry a preamble, an `EE` prefix, or several start/stop transactions, locating the differing opcode in that dump is slow. The comparison itself is right, only the way it reports a failure is poor. So I want a helper in `testing_support` that turns a byte buffer into a readable sequence of commands. Equality then still means the bytes are identical, and a failure shows the first command that diverges.

I prefer a shared helper to per-test decoding or custom matchers, because the same pattern appears in the K8 MDIO tests, the I2C MDIO tests and the `MpsseFrames` tests. Each of those files needs a `using testing_support::toCommands` declaration, and the call sites get rewrapped. `toHex` stays imported because other assertions may still use it. The helper has to handle trailing or partial commands without dropping bytes. Otherwise two different buffers could decode as equal and a real mismatch would be hidden. That is the property its own test should check.